The crash-test helper that saves a user file over and over does not cover the user info file, the user list or the backup period file, so nothing checks that those saves survive being killed halfway. The tests that do exist kill the helper at an arbitrary moment, which often lands between saves and proves nothing. I want the helper to cover these three files as well. I also want a test to be able to freeze the helper at a chosen save, just before the new file replaces the old one, so every kill is certain to land mid-save.

The helper today takes a kind and a folder, builds a save function for that kind, and runs a bounded number of passes. Each pass alternates a small and a large content so a torn file cannot pass for a whole one. It reports on stdout once the first save has finished. A test then kills it whenever it likes. Whether that kill falls inside a save is luck: most of the time the process is between saves, and the test only shows that a finished file is readable.

For the new kinds I follow the pattern of the existing ones. userinfo.xml fills an XMLUserInfo with a user name, a type, and EntriesFor(pass) devices, each with a name, an IP built from the index, and port 8000, then saves to the path. userlist.xml adds that many USER_LIST_INFO entries with generated names. backupPeriod.xml is stateful, like Backup: a shared CXmlBackupPeriodTimeManager loads the existing file once, and each pass clears the weeks, adds one period per entry and calls SaveFile. That needs the userfiles header. Each kind gets a branch in main's dispatch.

For determinism I could put a hook into every save routine in the library, but that touches product code only for the sake of tests. It would also miss the settings file, whose final step happens inside Qt. What every save has in common is that it ends in rename(2), whether its own or Qt's. So I define rename with C linkage in the helper executable. With dynamic linking, the executable's definition should win over the C library's for the helper and for the Qt libraries it loads. It resolves the real rename through dlsym with RTLD_NEXT and forwards to it every time. When HALVEX_SAVE_STOP_TARGET is set, it counts renames whose destination matches that path. HALVEX_SAVE_STOP_AT gives the count and defaults to 1. On the n-th match it raises SIGSTOP before calling the real rename. At that moment the temporary holds the new content in full and the target still holds the old one, which is exactly the window a crash has to survive.

Paths need care. The saver may name the destination differently from the test, for example relative against absolute, so I compare weakly_canonical forms. Any error from canonicalising skips the stop instead of guessing. Renames onto other paths never count. The counter is static, so it keeps counting across passes, and it stops at zero so the process is frozen only once. Without the target variable the counter starts at zero and the function simply forwards. It is declared noexcept to match the library declaration.

The settings side is also changing. A new PrepareSettingsSave creates the file 0600 when it is missing and limits an existing one to its owner, because Qt's temporary takes the mode of the file it replaces. The callers of the settings save probably still need a look to be sure they call it before each save. The stop lets a test look at that temporary while it exists.

A test should start the helper with the target and a count, wait until the process is stopped, and kill it. It should then check that the target still loads as a complete file of one of the two alternating sizes, never a mix. Repeating this with a count above 1 shows the stop waits for the n-th save onto the target. Running it for each new kind, and for the settings file, shows that Qt's rename is caught as well.